With a large book open, the booking dialog is slow to open and refill. Its combo boxes for account, currency, purpose, category and names can each hold thousands of entries, and filling them item by item costs noticeable time. The lists only ever hold plain texts. They should fill quickly, behave exactly as they do now, and still start with nothing selected.

Today `fuellen` blocks the combo box's signals, calls `clear()` and then `addItems()`, resets the current index to -1 and empties the edit text of editable lists. Behind this sits the combo box's default item model, so every entry becomes a full item and produces its own model signals. With thousands of entries that per-item work is the cost. The signal blocker only silences the combo box itself, not its model. Since these lists carry nothing but strings, I want to give each of the five combo boxes (`cboKonto`, `cboWaehrung`, `cboVerwendungszweck`, `cboKategorie`, `Namensliste`) a `QStringListModel`, parented to the box, in the constructor. `fuellen` can then hand over the whole list in one `setStringList` call.

`fuellen` should check the model with `qobject_cast` and keep the old `clear`/`addItems` path as a fallback, so any other box passed in still works. The index reset and edit-text clearing stay as they are. The models must be set before the existing loop that removes the completers, so that setup keeps applying to the final model. `sortiertEinfuegen` and any other code that inserts single items probably work through `QComboBox::insertItem`, which a string-list model should handle, but I still need to check that.

A test should fill each list and confirm four things: the item count and order, that the current index is -1, that editable boxes have empty edit text, and that refilling replaces the old entries.